When another workstation opens its daily menu screen for a different day while I am issuing a ration, the store room's shared menu view is refilled for that other day. If this happens after the new ration is started but before its lines are shown, the ration's lines can follow the other day's menu instead of its own. A ration's lines should always reflect its own day and the meals chosen for it, no matter what other workstations do in the meantime.

The ration screen (Kiszabat) runs in steps: LoadLeltar, then StartNew, then ShowNezet4 to present the lines. Between StartNew and ShowNezet4 nothing ties the ration to the menu data it started from. The store room's menu view is shared. The daily menu build, menu::BuildTmpEtlap with MenuScreenOptions for a given store room and day, refills that view for whatever day the caller asks for. So the ration's lines probably take the view's contents at display time, and when another workstation has just rebuilt it for another day, the lines show the wrong day and meals.

I want the ration to keep its own day and meal codes from the moment it starts. One way is to make the ration's line computation depend only on data it owns, not on whatever is in the shared view when the lines are shown. Holding a lock or transaction across the whole ration flow might look simpler, but it would stall the other workstation's menu screen for as long as this screen stays open, so I prefer decoupling. Which code paths read the shared view during ShowNezet4 still needs a careful look, and the existing tests that check the transaction state must keep passing.

The test runs a reference compute for meal codes "02", "01", "03" as "kata" and saves the totals. It then starts a real ration with the same codes. While that ration sits between StartNew and ShowNezet4, an OtherWorkstation, on a signal, builds the menu for store room 1 at kNap plus seven days. The test checks that the other process exits with 0, then shows the lines and expects the totals to equal the reference exactly.